Pointing the headless run at a virtual MIDI folder should work for any folder name the shell passes. Today a name that contains quote characters can be misread, so the wrong folder or none is opened. The folder should be used exactly as the shell passed it.

Right now `run` flattens `options.virtualMidiFolder` back into one command-line string. It joins `velmarr::virtualMidiOption`, "=", and the folder's `quoted()` form, and hands that to `chooseMidiDeviceLayer`, which splits it again through `findVirtualMidiFolder`. The shell has already separated the arguments. Joining and splitting them again means quotes inside the name can change how the text is split. A name that begins or ends with a quote, or holds one in the middle, may come back altered. The window has the same flaw because it passes its raw `commandLine`.

I want an overload of `chooseMidiDeviceLayer` that takes a `juce::StringArray` and uses the array form of `findVirtualMidiFolder`. The empty-folder check and `createFromFolder` move into a shared helper so both entry points report the same errors. Headless then passes the option and the folder as two separate items, and the window passes `getCommandLineParameterArray()`.

I still need to check that the array parser accepts the option followed by its folder as the next item. I should also make sure an empty folder still gives the "needs a folder" message. Tests should cover folder names with quotes, spaces and an empty value, run through the array path.